ShellExecuteExW does not open http or https addresses in the user's browser the way ShellExecuteW does; it handles every lpFile as a local document. Code that uses the extended call for web links should get the same browser launch and result reporting.

Right now ShellExecuteExW checks cbSize, works out whether the verb is "open" and whether parameters or a directory were given, then hands everything to shell_open. Web addresses have no special path, so a link fails or is treated as a file. The header where ShellExecuteW is declared also declares its own SHELLEXECUTEINFOW and ShellExecuteExW, described as "as ShellExecuteW". That duplicates the declarations in shell.h. I'll remove that copy, include shell.h there, and keep one declaration, as a note pointing to shell.h.

In ShellExecuteExW I'll test lpFile with is_web_address before the file path and send the verb and file to open_web_address, which presumably is the same helper ShellExecuteW uses. I still need to check that it accepts a null lpFile. Its result goes into hInstApp, and hProcess stays null even if SEE_MASK_NOCLOSEPROCESS is set, because the browser is detached. The call returns TRUE only when the result is above 32. A test using the launch recording from gui_test.h should check three things: an https address with a null verb records one launch, sets hInstApp above 32 and returns TRUE; an unsupported verb returns FALSE; and non-web files still take the old path.